A value that contains a NUL character can break SQL execution. When a quoted string with an embedded NUL is passed to ExecSQL or ExecSQLReturningNo, the statement or batch should still run in full rather than being cut short. QuoteDateForSql should also produce a correctly formatted date when its input carries a stray NUL. These values arrive from user text and pasted data.

QuoteDateForSql currently trims the text. If the trimmed text is empty it returns the original text, otherwise it returns DateToText(TextToDate(text)), and it wraps the result as "' " + date + "' ". A NUL inside the text reaches the parser unchanged, so "2006-1-2" followed by NUL probably fails to parse or parses oddly. In the blank case the NUL would also be copied into the SQL literal. I will remove every QChar(0) from a copy of the input first, then use that cleaned string for both the emptiness check and the conversion, so a blank-plus-NUL input returns its blank text without the NUL. On the execution side, the NUL likely ends the statement text once it reaches the driver or the batch splitter. That path probably needs the same stripping and still needs a look.

The test needs to cover several things. Two inserts in one ExecSQL call, each with a NUL in the quoted value, must both run. ExecSQLReturningNo must run its insert and still set crNewNo to "3" through the select-into. The committed rows must match NAME = 'ab', which shows the NUL is dropped and not stored, and there must be three of them. Finally, QuoteDateForSql on "2006-1-2" plus a NUL must return "' 2006-01-02' ". The test file needs to include the date helpers header for that last check.